The OleVarToStr test forces LC_ALL to "C" so its expected strings hold, but when it ends it always unsets LC_ALL. If LC_ALL was already set, it is lost for every later test in the same process, which can change locale-dependent results. The test should put the environment back the way it found it.

Right now TEST(OleVarToStrTest, KindsAndValues) calls setenv("LC_ALL", "C", 1) so the regional format is "." with %x as mm/dd/yy. After the loop over cases it calls unsetenv("LC_ALL") no matter what the variable held before. Any value the caller or an earlier test set is therefore wiped out, and later tests in the same binary may format numbers or dates differently. I want the test to restore the value it found.

I read std::getenv("LC_ALL") before the setenv. I must copy it into a std::string straight away, because the pointer getenv returns may become invalid once setenv runs. I also keep the raw pointer's null-ness, so I can tell "unset" apart from "set to an empty string". At the end, if a prior value existed I setenv it back with overwrite on, and otherwise I unsetenv as before. One caveat: an EXPECT_EQ failure does not return early, so the restore still runs. An exception thrown inside OleVarToStr would skip it, though, and a scope guard would cover that. For a single test that seems heavier than needed. Other tests that touch the environment may deserve the same look. To check the fix, I would run with LC_ALL preset and confirm it is unchanged afterwards.